The code that writes the appended mark into the table header is spelled out twice, once when settling the appended records and once after keying them. The same goes for reading a field by index with NIL for a missing field, which callers write inline. Each should live in one place, so a fix made to one copy cannot miss the others.

Today settle_appended and appended_keyed each encode the new appended mark with put_le32 into a four-byte buffer and write it at kAppendedMarkOffset. Each does so only when the value differs from where it started (a != from, or to != a). The two copies must stay in step. I'm giving Table one private writer, declared beside read_appended_mark, whose comment I'll update, and both paths will call it under their existing guards. appended_keyed currently returns early when nothing moves, so I'll turn that into a guarded call. Its effect is the same: it writes nothing when unchanged, and 0 is written when the mark runs past the count or past end.

The same idea applies to field reads by index. VoucherGate::text, VoucherGate::value and a local text_of helper each repeat the "index below zero gives NIL" check. I'm adding an index overload of field_value and having the name overload delegate to it. The callers can then drop their copies, and VoucherGate's file will need the company_table header. Tests should pin down that the header bytes after settling and keying are unchanged, including the wrap to 0 and the unchanged case with no write. They should also check that a missing field still reads as an empty string.